The benchmark's amplifier still runs the preamp and then the power amp as two separate block passes. The plugin's process path is moving to a single shared amplifier routine, so the benchmark no longer measures what the plugin actually runs. It should go through the same routine, both at host rate and when oversampled. I also want to time each half on its own at 176.4 kHz, on realistic input (the power amp should see what the preamp hands it). That shows where the cost of the oversampled chain goes, and whether the shared path helps.

Today the benchmark's Amplifier::process calls preamp.process and then poweramp.process. It does this on the host buffer when not raised, or on os.Buffer() with os.Count() between UpsampleInput and DownsampleOutput. The plugin's Tonewright::process is being switched to runAmplifier from amp/Amplifier.h, which takes the preamp, power amp, buffer and count together. If the benchmark keeps calling the halves in turn, its numbers describe a path the plugin no longer takes. So I include amp/Amplifier.h and make both branches call runAmplifier with the same arguments. The oversampler calls around it stay as they are. I keep the structure identical to the plugin's rather than adding a separate "combined" benchmark, so the existing registered entries track real behaviour.

For a per-half breakdown I add a function that builds an oversampled Amplifier at 44100 with factor 4 and measures at 176400 Hz. It uses a block of kBlock * 4, so each call covers what one host block does after upsampling. For the power amp I first push the noise through the preamp once. That way the power amp times realistic, already distorted input, not raw noise, which could take different branches. Inside the measured lambda I copy the first m samples fresh each call so state sees a steady signal. The preparatory preamp pass advances preamp state, but that instance is not what is timed in the power-amp case, so it does not matter.

The halves bypass the combined routine on purpose, because the point is each part's own cost. Correctness of runAmplifier against the parts in turn belongs to the amplifier tests, not here. Two new registered entries expose the results. The new test that checks that the combined amplifier matches the preamp and power amp run one after the other through fades is what pins behaviour down.